Several places hand-roll their own decimal-integer parsing, and they disagree. StrToInt, the config-style decimal reader, the date/time integer reader, the CLI port option and the FTP reply-code parser each have their own loops, with their own sign handling and their own overflow checks. The port option goes through strtol. We want one consistent, range-checked way to turn decimal text into an integer, used everywhere, so the rules for sign, range and leftover characters are the same in every place.

StrToInt currently skips leading spaces and takes an optional sign. It accumulates into a long long, capping it at INT_MAX + 1 to detect overflow, then negates and rejects anything above INT_MAX, throwing EConvertError::NotAnInteger on any failure. The private ParseDecimal elsewhere does nearly the same thing against 0x80000000, and ReadInt repeats it with an 18-digit cap. I'll route all of these through a shared ParseDecimal(text, min, max) in util/number_text.h that returns an optional. ParsePort will use it with 1..65535, and the reply-code parser will use an unsigned variant capped at 32767. I'm not just copying the cleanest existing loop, because each copy bakes in its own limit. Passing the bounds explicitly removes the INT_MAX + 1 trick.

In StrToInt I still strip leading spaces myself before calling the helper, since that leniency is specific to it. I keep the original text for the error message. For a test, I want INT_MIN and INT_MAX to be accepted and one past either end to be rejected. A bare sign, empty text, leading spaces and trailing junk also need checking. Whether the shared helper accepts a '+' sign as the old code did needs a check, as does any other behaviour it may differ on.